Every caller that compiles a chart script has to deal with the engine's quirks on its own. It has to turn the text into CR LF, pass in a copy the chart can lower-case, turn the zero-based error line into a one-based one, and keep its own table of compile-code sentences. The host sample has these same quirks. Callers should be able to hand over script text with any line ends, unchanged, and get back the library's own readable report of where and why it fails.

Right now SetChartScript runs the text through WithCrLf and passes the copy's buffer to TALVEX_ControlSetScript, because the chart lower-cases the text in place. On failure it asks TALVEX_ControlScriptGetErrorLine for the line, adds one, and builds "script N, line M: " plus CompileSentence(result). CompileSentence expands TALVEX_COMPILE_CODES from talvex_codes.h into a switch. So the tool copies the library's code list, and the host sample does its own CR LF handling and prints a bare code number. The library now offers talvex_set_script, which takes LF, CR LF or CR line ends and leaves the caller's text alone, and talvex_get_slot_error, which fills in a code and a finished message.

I will move SetChartScript onto these calls. It can pass text.c_str() directly and return the message from a 512-byte buffer. That lets me delete CompileSentence, its declaration, and the includes of line_ends.h and talvex_codes.h. Other users of WithCrLf or CompileSentence probably still need a look before the header goes. The header comment should say CR line ends are now accepted. Tests should cover LF, CR LF and lone-CR scripts compiling in every slot. They should also check that a failing script in slot 2 reports a "script 2, line ..." message, and that the caller's string is left unchanged afterward.